Decoding a DSA private key accepts a p or q of any size, so an oversized key can make the checks run after decoding very slow. Keys whose modulus or subgroup order exceed sensible DSA sizes should be rejected up front with the usual "invalid DSA private key" error.

Right now decodeDsaPrivateKey reads version, p, q, g, y and x from the BER sequence. It rejects the key only if version is nonzero, p is not an odd number above 1, q or g is zero, x is zero or at least q, or y is zero or at least p. Nothing bounds the bit lengths. After Initialize(p, q, g, x) the code probably checks y against the computed public value, and that modular exponentiation costs grows with the sizes of p and x. A huge p, or a huge q that lets x be huge, makes that check expensive.

I want to reject p with BitCount() above kMaxDsaModulusBits and q above kMaxDsaSubgroupBits. These limits sit in the shared key-blob header, so I include sshlib/KeyBlobs.h, and the public-key parsing should probably use the same values. That header still needs a look to confirm the constants exist or to add them there. I put the checks inside the existing condition so the same Err::kInvalidArgument message is thrown, and I update the comment. Tests should show that a p or q one bit over its limit is rejected, and that keys exactly at the limits still decode.